Across the store and code-intelligence code, a connection parameter is named `db`, the same as the `db` namespace its body calls into (`db::text`, `db::Connection`). Lines like `db.query(..., {db::text(...)})` are hard to read. The connection parameters should get a name that cannot be mistaken for the namespace.

In this header, `recentSessionContexts`, `insertSessionContext` and `deleteSessionContextsWithContent` all take `db::Connection& db`. Their bodies then mix the object and the namespace, as in `db.run(kInsertSessionContext, {db::text(entry.id), ...})`. The compiler resolves `db::` to the namespace, but a reader has to stop and check. Renaming the parameter to `connection` removes the ambiguity and changes no behaviour. I am not renaming the namespace, because every caller spells `db::Connection` and the helpers through it, so that would be a much larger change. In a declaration the parameter name has no effect on callers. So the rename does its work in the definitions, where the bodies become `connection.query` and `connection.run`.

I am applying the same rename across the other store and codeintel signatures and constructors, so the convention is uniform. The one visible interface change is `VectorStore::db()` becoming `connection()`. Every call site of that accessor probably needs updating, and I still need to look for them. No behaviour changes, so the existing tests should simply keep passing, and a clean build is what confirms nothing was missed.